The Windows platform code converts between UTF-8 strings and wide strings in several places, each of which spells out the conversion by hand through the u16string helpers. Each conversion should be written the same way in one place. The test helper for the system probe path should also stop widening the folder name byte by byte, so that non-ASCII folders work there too.

Right now this file has a local from_wide that takes a null-terminated wchar_t pointer, measures it with wcslen, and runs it through utf16_to_utf8. own_executable_folder builds a u16string from the path, and start_detached goes UTF-8 to u16string to wstring. The volume-serial, serial-port and instance-lock files repeat the same steps, and two of them also carry identical copies of a native() handle cast. The test helper does worse: it builds a wstring straight from the folder's chars, which mangles any non-ASCII path. I'll put to_wide and from_wide in a shared Windows header, with from_wide taking a wstring_view so callers can pass lengths. That fits the 3-character drive root and the unterminated registry string, and the wcslen wrapper goes away. The handle cast gets its own shared header.

Each file other than the test helper then drops the state/utf8.h include and its local helper. This file also no longer needs cwchar. A test should round-trip a non-ASCII path through to_wide and from_wide. It should also check that the probe path keeps non-ASCII characters intact.